When a command runs as a job on the worker pool, its answer carries an events-through number that is meant to name the last event that job emitted. On a reused pool thread, a job that emits no events reports the previous job's last event instead. Each answer should name only its own events, so clients don't wait on, or skip, the wrong events.

The events-through number reaches the answer callback as the second argument, next to the Answer. It probably comes from per-thread state that records the seq of the last event emitted on that pool thread, and nothing clears it when a new job starts. So the first job on a thread reports correctly. A later job on the same thread that emits nothing, like slow_job with n of 0, inherits the earlier job's seq. The fix is to scope that tracking to the job: reset it to zero when a job begins and read it when the job answers. That way "no events" comes out as 0, and a stale value can never leak across jobs. I still need to check where jobs are entered on the pool, and whether events emitted off the job's thread should count.

The test pins both sides. It runs slow_job with 3 ticks and expects the reported number to equal the seq of the last event the host saw. It then sleeps briefly so the same idle pool thread picks up the next job, runs slow_job with 0 ticks, and expects 0. Each call waits on a std::promise, which needs the future header.